Files written along the segment path each handle their own opening, replacing versus appending, and failure reporting. When one cannot be written, the error handler may not learn which file failed, and error 76 may not be raised consistently. Every segment-path file write should record its name for the handler and raise 76 on failure.

The header currently exposes only WriteSegmentFile, which writes the current segment, advances, sets NextSegmentPending while segments remain, and after the last one reads the inter-realm section and writes realm files. How each of those files is opened and how failures surface probably lives inside separate code paths in the implementation, so recording the file name and raising 76 is likely duplicated or uneven. I want one entry point, WriteSegmentPathFile, taking the OutputCall, a std::filesystem::path, an append flag and a callback that writes to a std::ostream. The callback form keeps the open, name-recording and error logic in one place while each caller supplies only its content. That is better than a pair of separate replace and append functions, or than passing in ready-built strings that would force buffering. The header then needs filesystem, functional and ostream includes.

Edge cases: the name must be recorded before the open is attempted so the handler sees it even when opening fails, and a failure during the write or flush, not only at open, should also raise 76. The existing call sites in the segment and realm writing still need a look so they route through this helper. Tests should check that append adds to the end and replace truncates, and that an unwritable path raises 76 with the right name recorded.